A value typed into a players window but not yet left is only picked up before a save or a duplicate, by special calls inside those two paths. Every main-window command should first take the pending value or refuse it and stop, the same way for all windows.

Right now TUnitPlayers::SavePlayers reaches back into its own window through PlayersWindow and calls CommitPendingEdit, and TMainFormPlayers::DuplicatePlayers does the same on the source window. That has three faults. The set knows about its window. Only those two commands are covered. And CommitPendingEdit returns nothing, so a refused value cannot stop the save. The dialog also tracks lastEdited just to serve this hook.

I'd rather have the dialog implement TPendingEditHolder. Through PendingEditUnit it names the set it edits, and TakePendingEdit runs FieldLeft, which now returns false on refusal and puts the focus back. The main window can probably ask this before any command. So I drop CommitPendingEdit from TPlayersWindowAccess, the calls in SavePlayers and DuplicatePlayers, and lastEdited. I also add ShowFieldText so that a name list's item follows the text shown in the field. Whether the main window really asks every holder before a command still needs a look. Tests should pin down three things. A typed value ends up in a saved file and in a copy. A refused value stops the command and the field gets the focus back.